A task's rules (working days, holidays, zone, what to do when nothing is attached, missed sendings) are kept in the store beside the task list, but `show` and the JSON listing never display them. Users and the machines that watch the add-in cannot see a task's rules, and cannot see when the stored rules are broken. Both views should report them, and `show` should say when they cannot be read.

Today only the schedule path reads rules back. It takes the task's settings from the store through SettingsOf, pulls kRules out with a default of an empty object, and runs FromJson on that. The list and show commands only ask CTaskHistoryFile for the history, so they never reach the settings. I want one place that turns a settings object into rules. If the settings are not an object, or have no "rules" key, the result is the defaults. It also needs a helper that finds the task's entry in the store's content by KeyOf(template file). Then Schedule, list and show all read rules the same way, instead of each repeating the lookup.

List and show must switch from HistoryBeside to ReadBeside so they get both the history and the entries in one read. In the JSON listing, a rules problem joins the last-sent warning in "problem" and "rules" falls back to an empty object. In show, the same problem makes the Rules line say "not known". Tests should pin three cases: no entry gives the defaults, settings with no "rules" key give the defaults, and a bad rules value comes back as a problem rather than being dropped.